Opening a folder with many lessons in the lesson list dialog is slow. Fitting the file grid's columns to their texts takes longer than reading the lesson headers themselves. That is because every cell of every column is measured, both when the columns are fitted and again when the dialog resizes the last column. The columns should still come out exactly as wide as before: as wide as the header and the widest text, never below the least width, with the last column taking the rest. They should just get there without measuring every cell.

FitColumns currently calls resizeColumnToContents for each column and then clamps the result up to the least width kept in the kLeastWidths property. TntFormResize does the same for the last column before giving it whatever width remains, never less than 2 and never less than its contents. Qt's fit asks the style for a size hint on every cell. With a thousand lessons that is thousands of style queries, and the resize handler repeats them for the last column each time it runs.

My plan is a static helper, FitColumnToTexts, used in both places. It finds the widest text with the font's horizontalAdvance and caches advances in a QHash, because languages and dates repeat. It then measures only that one cell with sizeHintForIndex, adds one pixel when the grid lines are shown, and takes the maximum with the header's sectionSizeHint. That should match what resizeColumnToContents produces. If a column has no items, I fall back to Qt's own fit. I keep Qt's measurement for the chosen cell rather than computing padding myself, since the style's margins are what make the result match. Ties keep the first row, which is fine because the widths are equal.

The risk is picking the wrong "widest" cell. Advance, not character count, decides it: eighty narrow 'i' can be narrower than thirty 'W', and Cyrillic text must count too. The test should write lessons with such titles and record each column's width. It should then run resizeColumnToContents itself and expect every column but the last to equal max(Qt's fit, least width). The last column should equal max(rest, 2, Qt's fit), where rest is the grid width minus 15 minus the other columns.